Today the only way to start with settings other than the defaults is to create them and then change each value. Every change prints an "NBFSettings: <name> -> on|off" trace line. A configuration the process simply starts with should not be reported as changes. Settings need to be creatable with chosen initial values and print nothing. Later changes should still be traced.

Right now the Settings constructor fills m_values with the three known settings and their defaults, and create() only returns that. set() looks up the name and writes the trace when the stored value differs. So a caller who wants, for example, experimental units on from the start has to call set() or NBFSettingsSetBool, and that prints a line for what is really an initial configuration. I'll add a create overload that takes a map of name to bool. It builds the default Settings and then writes straight into m_values, skipping set() so there's no output. I'll also add a matching C-style entry point, NBFSettingsCreateWithValues, next to NBFSettingsCreate.

Names not in the map keep their defaults. A name that isn't one of the known three still gets stored as written, because m_values is assigned directly. That differs from set(), which only acts on names it finds, and it probably deserves a second look. The test should capture stdout around creation and expect it empty. It should check the given values and one default that was left alone. It should then confirm that a later NBFSettingsSetBool still prints its trace line.